When a kernel call is split across the thread pool, which thread handles which part is decided by whoever reaches a shared counter first. As a result, the same thread usually works on different channels from one call to the next. For back-to-back calls over the same data, this throws away cache locality: a thread's caches hold the channels it processed last time, but it is then given different ones. The goal is for each thread to get the same slice of work on every call when the split matches the thread count, while still allowing idle threads to pick up a slice whose usual owner is running late, so the load stays balanced.

Right now Job::run_parts has every participant pull part indices from a single atomic, next. The caller and every worker that joins all call fetch_add until the index goes past parts. Each part sets the caller's csr, runs fn over bound(part) to bound(part + 1), ORs the status flags into raised, and increments done. Nothing ties part k to any particular thread. Whichever thread wakes first takes part 0, and the caller usually starts first, so it tends to grab parts before the workers have even woken. Across repeated calls, each thread ends up on a different range than last time and its L1/L2 contents are wasted.

The idea is to give each thread a "home" part. split_over_threads already guarantees parts is at least threads, because chunks below threads are raised to threads. So the first threads parts can belong to threads one-to-one. Part 0 goes to the caller, and part k goes to the k-th worker to join. The worker loop already increments workers_joined under the mutex and checks it against seats, so the value after increment gives a stable index from 1 to seats, which is threads − 1. I'll pass that index into run_parts, and the caller will pass 0. Whether the same OS thread gets the same k on every call depends on join order, so it isn't fully pinned. Still, when threads join in a consistent order this is much better than racing on a counter. Binding homes to fixed worker identities could be a later step.

Ownership can't be strict, because a late worker would stall the entire call and the caller waits until done reaches parts. So each home part gets one bit in a 64-bit claimed mask. A thread claims its own home with fetch_or and runs it only if the bit was clear. It then takes parts numbered homes and up through the existing next counter, which now starts counting past the homes. Last, it sweeps every home bit and runs any that are still unclaimed. That sweep is what lets a part whose owner is late get done by someone else. Every part runs exactly once: fetch_or gives each home to exactly one thread, and fetch_add still hands out each non-home index once. The done count and the final check that done equals parts do not change. If a seat is never filled, say because fewer workers woke up, its home gets picked up in the sweep.

Relaxed ordering on claimed is sufficient. The bit only decides who runs the part. The results are still published by the release on done, which the caller acquires. I'm pulling the body of a single part out into a run helper so the three loops can share it, and the csr save and restore still wraps the whole thing.

The mask limits homes to 64. kMaxThreads is 64, so I'll add a static_assert tying the two together so that raising the thread cap can't silently shift past the width of the mask. split_over_threads needs to set job.homes to threads. Any other code that builds a Job, if there is any, needs to be checked to make sure homes gets set and homes is never larger than parts. Otherwise the home sweep would try to run parts that don't exist.

Tests should check that every item is covered exactly once for different item counts, weights, and thread counts. That includes parts equal to threads, parts much greater than threads, and a single thread. They should also check that done matches parts, and that a call still completes when a worker is slow to join, which exercises the sweep. If possible, add a check that with parts equal to threads and threads joining in order, part 0 always runs on the caller.